Opening the details window for a busy day's log freezes the application until the whole file has been read. The window then takes a long time to fill in its list of tens of thousands of stations. The window should appear at once and stay responsive while the file is read. A file that is not a log should still produce only the invalid-log warning and leave no window behind.

Right now examine() calls LogDetails::examineFile on the user-interface thread and then pushes every station line into a QListWidget. That creates one item per line. Both steps block the UI, and on a large log the per-item list is slow on its own. My plan is to move the whole read into a small Reading struct: examineFile, displayTime and stationLines all run on another thread through QtConcurrent, and a QFutureWatcher hands the result back. The UI thread then only calls fill(). I'm replacing the QListWidget with a QListView over a QStringListModel with uniform item sizes, because setting one string list is far cheaper than creating an item per line.

showFor has to open the window straight away, showing a "Reading <name>..." line while reading() is true. If the file is unreadable or not a log, the window closes itself after the error or warning and is deleted. examine() stays synchronous for direct callers. Tests should check that reading() is true at first and the placeholder line is showing. They should wait for the result, and confirm that a bad file leaves no window and no modal widget. stationLines() replaces walking the widget's items.